Several source files, including this test-support file, do not match the project's automatic formatting style. The hand-aligned tables of script names and the long string concatenation that builds the study configuration are laid out by hand, so running the formatter rewrites them, and anyone who touches these files gets unrelated whitespace noise in their changes. Bring these files into the formatter's style so that they stay stable when formatted again. Nothing about behaviour should change: the same script names, order and configuration text must result.

Right now `kScrNames` is a 25-entry array of script file names packed several per line in a hand-aligned grid. `study_config` builds the configuration text as one expression that mixes adjacent string literals with `+` concatenations of `v.queue_name`, the queue-type ternary, `v.chargetype`, `v.mcname.substr(3)`, `std::to_string(v.ppn)` and `v.integral_threshold`. Its continuation lines are indented to line up under the first literal, which is not how the formatter lays things out.

The need is consistency, not a bug. The formatter does not keep manual column alignment. It puts one initializer per line when a braced table such as `kScrNames` does not fit, and it breaks a long `+` chain after an operator wherever a line would run too long. Until these files match that output, every later edit risks dragging in a reformat of the whole block. The same drift shows up in sibling files: the `kStageLines` and `kStageFiles` tables in a test, and the `submit_failed`, `write_mc_track` and `write_mc_prepare_temp` code in the script generator. So I am reformatting all of them together rather than this file alone.

I could wrap these tables in formatter-off markers to keep the grid, which does read more compactly. But that leaves islands with a private style that nobody maintains, and it hides the blocks from future formatting. Accepting the formatter's one-per-line layout is uglier in places, especially the concatenation, where most operands end up on their own line. It is the choice that stays stable, so I take the formatter's output as it is.

The risky part is making sure nothing but whitespace moves. In `study_config`, adjacent literals such as `"\n"` followed by `"queue_type "` are joined at compile time. Breaking lines between them must not put a `+` where there was none, or drop one that was there. That kind of slip could change the meaning of the expression or leave it failing to compile. The ternary must stay in its parentheses so precedence is unchanged. In `kScrNames` the declared size of 25 must still match the entry count, and the order must stay exactly as it was, because tests likely index it or compare it against generated output. The same care applies to the stage tables, whose order probably mirrors the order of the progress messages the setup tool prints.

Beyond the files the formatter touches, nothing else should need editing. There are no new identifiers and no signature changes. The comment above `study_config` about the cut-off and neighbour images stays as it is.

For verification, the existing tests are the main check. They should pass unchanged, since they consume `kScrNames`, `small_pairs` and the text from `study_config`. If I want something stronger, I can compare the `study_config` output for a representative `SetupSettings` before and after, byte for byte, including the optional keys appended afterward. Finally, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.